The serial output stream and the IPC route's device-reply sink and link watchdog hook are process-wide settings with no fixed owner. Tests have to clear the sink and hook by hand in teardown. These settings should instead live with the other program objects, in a known order of lifetime.

ProgramObjects already groups the program's long-lived state in rows: the IPC send task CQmxIpcOut in row 3, the client list in row 5, and so on. Accessors like FileTreeSeamsObject() return members of it. The serial output stream that CQmxIpcOut writes to, and the device-reply sink and link watchdog hook that received messages reach, are not among those members. They are probably globals, and the IPC test fixture resets the sink and hook with SetDeviceReplySink(nullptr) and SetLinkWatchdogHook(nullptr) in TearDown. I will add a SerialOutputSeat member just before ipcOut so that it is constructed earlier and outlives the task that writes to it. I will add an IpcRouteSeams member beside ipcClients in row 5. Both get accessors next to FileTreeSeamsObject(), and the file holding ProgramObjects needs the serial_port.h include.

With the seats owned by ProgramObjects, those two manual resets in the test TearDown can probably go. That holds only if the fixture rebuilds or resets the program objects between tests, and I still need to check that. The setter functions in ipc_route and serial_port also need to go through the new seats. A test should confirm that a sink installed in one test is not seen in the next. It should also confirm that ipcOut never writes to a serial seat that has already been destroyed when it stops.